The bank $C0 routines that manage the sound command queue, at $C01586, $C01606 and $C01631, have no declarations in the game routines header and no dispatch entries. So nothing can call or test them. They should be callable the same way as the other bank $C0 routines.

Today the header declares bank $C0 routines starting from the animation and visibility group at $1E6D. The dispatch table also starts at $C01E6D, so the sound queue routines at $1586, $1606 and $1631 are unreachable. I will follow the existing pattern. Each routine gets a plain declaration and an _M1X1 variant in a new "sound command queue" group ahead of the animation group, which keeps address order. The dispatch table gets matching entries that fill only the M1X1 slot, as the other entries do. I probably still need to check that the definitions exist elsewhere and match those names.

Tests for these routines will likely run tables of cases and call SetUp once per case. SetUp allocates a new console each time without freeing the last one, so I am moving the cleanup into release_console. It returns early when snes is null, frees the console, clears snes and g_rom, and runs from both SetUp and TearDown. A test should check that repeated SetUp calls work and that each routine enqueues commands correctly.